Saving through a symbolic link whose file does not exist yet goes wrong. A link to an existing file is written through and stays a link, but when the link points at a missing file the save probably ends up replacing the link itself with a regular file. Saving should create the file where the link points, possibly through a chain of links, relative or absolute, and leave the link in place. A loop of links should still be refused.

In writeWholeFile the target is stat'ed first. A directory or read-only file is refused, and a non-regular file such as a device goes to writeIntoDevice. Any error other than ENOENT returns false, which already covers a link loop, since stat reports ELOOP there. An ENOENT, though, goes straight on to the ordinary create path with the link's own name as target. Since stat follows links, a dangling link looks exactly like "nothing here". The write then probably lands on the link name and turns it into a plain file, so the user's link is gone and the intended file never appears.

In the ENOENT case I will walk the links myself with lstat and readlink until I reach a name that is not a link, and make that the target. A relative link text is resolved against the directory of the name that holds it, and an absolute one is taken as it is. I cap the walk at 40 hops and refuse past that. I also refuse when readlink fails or fills its 4096-byte buffer, because the text may be cut short. If lstat fails, for example because nothing is there, that name is the file to create. I prefer this to realpath, which fails on a missing final component. Touching only the ENOENT branch leaves existing-file links working as before.

A test should cover a link to an existing file, a dangling relative link, an absolute link into a subdirectory, a chain of two links and a two-link loop. After each save it should check with lstat that the link is still a link, and that the right file holds the bytes. The loop must return false. The test needs unistd.h for symlink.